In select mode, pressing on a pin's root to invert the pin behaves unpredictably. It reacts to presses just inside the component body, and the distance it reaches changes with the zoom. The hotspot and the cursor should reach a fixed number of screen pixels at any zoom and should work only on the pin's side of the body edge. A press just inside the body should go to the component.

Right now TSegment::HitPinRoot works out the root, the body's left edge at Y1 for a pin on the left and the right edge at Y2 otherwise. It then tests the press with nearPoint in sheet units, which is symmetric around the root. The view reaches it through FindPinRootAt, given a point that has already been converted with ScreenToSheet. So the reach shrinks as the zoom grows, presses slightly inside the body still count, and rounding the pixels to sheet units can push a press on the edge either way. I'll keep the root geometry in the segment by splitting out a const PinRoot that returns the root and whether the pin leaves to the left. HitPinRoot then becomes PinRoot plus nearPoint, so other callers keep their current behaviour. Wires and macro pins still give false.

The view then gets its own pixel test. It maps the root with SheetToScreen, accepts a press 0 to 4 pixels outward on the pin's side and within 4 pixels vertically, and takes the first stub in object order. updateCursor has to accept viewport pixels so the cursor and the click agree, and every caller passes lastMouse_ or the event's pos directly. A test should run several zooms and check that presses just outside the edge invert the pin and show the invert cursor, while presses 2 to 3 pixels inside do not. In every case the component should still be selected and stay where it was.